Exporting to a Ruzev archive has two problems. If texture files are missing or unreadable, they are left out, but the user is only told "export succeeded", so the gaps are found later. Also, in the layer-based export, the parts of a block definition are exported on their own as well as through the block's references, so geometry shows up twice, sitting at the block's origin.

In RunCommand, a successful outcome shows only txtExportSucceed in a message box. The exporter probably already records skipped textures in outcome.texturesNotCopied. If that list is not empty, I will print a new localized heading, txtTexturesNotCopied, on the command line, then one indented path per line using utf8ToWide. I do this before the message box so the list is already there when the user reads it. The text has to be declared, defined in both languages, listed in nimbTextTable, and given an entry in the expected-text table the test checks. The box still says the export succeeded, because the archive is otherwise complete.

For the duplicates, collectLayerObjects takes everything LookupObject returns for a layer that passes passesExportFilter, and that includes objects that are instance-definition geometry. Those parts already reach the archive through their references. I will skip any object where IsInstanceDefinitionGeometry() is true, before passesExportFilter runs. A test should build a document with a block and one reference, and check that the block's geometry is exported once, at the reference's transform.